The gauge window's constructor spends lines on the window's own look before wiring anything: its object name, accessible name, always-shown tooltips, fixed client size and skin background colour. That setup belongs with the code that already names and places the window's children. Move it there, so the constructor only wires behaviour and the window looks and reads the same to users and screen readers as before.

Right now the GaugeWindow constructor sets the object name to "Form1" and the accessible name to the window-name constant. It turns on Qt::WA_AlwaysShowToolTips and fixes the size to layout::kClientWidth by layout::kClientHeight. It paints the Window palette role with colors::kSkinBackground through ToQColor and enables auto-fill. After that it hooks up Shape5 and the drag. BuildWindowParts already names, places and describes every child from the layout table, so the window's own dressing fits there better than in the constructor.

I'll move those calls into the start of BuildWindowParts, acting on the `window` reference it takes. The window-name constant and the QtCanvas include go with them, since ToQColor is the only reason this file needs that include. The header comment and the BuildWindowParts doc comment should then say it dresses the window as well as creating its children. Setting the fixed size and palette before the children are created, rather than after them as the constructor body did, probably makes no difference. I still need to check that the constructor calls BuildWindowParts before anything that depends on the palette or size, such as ShowSkin. A test should pin down the object name, accessible name, tooltip attribute, fixed size and background colour of a built window.